When the applet viewer or "publish with HTML" compiles first and the compile hits a problem, such as being stopped or a step around it failing, the message the user sees does not always give that problem. It may report a compiler error or a missing class file instead, or nothing. Both commands should report the driver's recorded problem whenever there is one.

Today View and PublishWithHtml keep the bool that CompileToFolder returns and pass it to compileFailure. That function returns the driver's lastProblem only when the bool is false. Otherwise it looks through lastOutput for a first error or a missing class. So the outcome rests on two separate signals, the bool and lastProblem, and they can probably disagree. A compile that records a problem but still comes back true would have that problem ignored in favour of whatever the output suggests. A false return with no problem recorded would give back an empty string, which reads as success, so View would load the page. I would rather have one signal: whether the driver recorded a problem.

So compileFailure loses its bool and tests !driver.lastProblem().isEmpty() directly. The header declaration changes with it. Both callers stop keeping the result of CompileToFolder and call compileFailure with only the driver and the class file. I still need to check that CompileToFolder clears lastProblem at the start of each compile, so a stale problem cannot fail a later good compile, and to look for any other callers of compileFailure. A test should cover three cases: a recorded problem wins over compiler output, a clean run with no class file reports the missing class, and a clean run with the class file present gives an empty string.